Reading a character's edges is too slow on long fields. Today the first edge asked about makes the search find every boundary in the whole field. A note holding tens of thousands of flags, or a CJK term searched inside a long text of other scripts, costs far more than the same search over ASCII. A plain search that keeps finding matches which split a character also cannot be stopped. And "?" in a term does not read a character the way the plain search and term edges do. Edge checks should cost about as much as the text around the match, stay interruptible, and give the same answers as before.

Today CharacterEdges keeps a std::optional<QTextBoundaryFinder> over the whole field. Between two ASCII characters it answers at once, because only CR LF is one character there. Anywhere else the first question builds the finder, and the finder reads the whole field. One match near the start of a 75,000-flag note pays for the whole note. A single CJK term in a long note of other scripts pays the same. The "?" of a term is separate again: it goes to the engine as kCluster, the engine's own \X plus an emoji rule. So there are two readings of a character, and they can disagree.

Almost all of a grapheme boundary depends only on nearby characters, so I want each edge read locally. There are two exceptions. Regional indicators pair from the first indicator of their run, so an edge inside a run depends on its parity, and I'll count the run. To avoid rereading it on every step, I'll keep the run's start and the last indicator known to belong to it (m_runStart, m_runKnown). A walk along the run then reads each indicator once. The scripts Qt reads by syllables (Indic, Thai, Tibetan, Myanmar, Khmer) are read from the start of their run. So I go back to the last place where the reading starts afresh: a letter of a script Qt reads by pairs, or a blank, digit or sign before a letter. I go a few dozen characters back at most. From there I run the boundary finder over a small window and cache whether each place is an edge. The cache is a kWindow of 160 flags, with m_readFrom and m_readTo marking what is known. That way neighbouring questions reuse one reading.

Rewriting the Unicode rules by hand would be the other way. I reject it because the point is to agree with Qt exactly, including its syllable tables and libthai's cells. Qt's finder over a bounded window keeps the agreement and bounds the cost.

Once edges are cheap and local, "?" can use them too. I'll add next and previous, which step from one edge to the adjacent one. A leaf that holds "?" is then matched by a walk. A Walk struct, compileWalk, walkFrom and walkMatches take the match from a start, and list matches in order of their starts. An edges(text) accessor hands out one CharacterEdges per text. Where no boundaries are written, the engine side gets a loose any-run "[\s\S]+?" for "?". That pattern only rules texts out, and the walk decides what one character is. termBoundary gains a flag so it stops writing character edges that CharacterEdges now reads. The walks live in m_walks. A part the engine refuses is kept in m_refused, so the whole search is refused with its words. m_anyNeeds is a shortcut for whether any pattern has needs at all.

The plain Anywhere loop also needs to poll for stop every kPlacesPerPoll places it passes over. If the run stops there, the field is no hit.

The edge cases I need to watch: surrogate pairs at both window ends, and CR LF across a window edge. A flag run that begins before the window needs the right parity. A syllable run longer than the look-back could give a different answer, so I should check how far back the window really needs to go. Edges at 0 and at the field's size must count as edges. Tests should compare at, endsAt, next and previous against a QTextBoundaryFinder over the whole field. They should cover mixed long texts: flags of odd and even counts, Hangul jamo, Devanagari, Thai, emoji sequences and CR LF. They should also check that "?" matches exactly one such character. The bench should put a long flag run and a CJK term in other scripts beside the same search over ASCII.